Two sidebar behaviours need fixing. Creating a new folder leaves the name editor with the caret at the end and nothing selected, so users must clear "Untitled Folder 1" by hand before typing. It should open with the whole name selected. Pasting a folder into one of its own sub-folders must be refused, with a summary alert explaining that an item cannot go inside itself, and nothing created.

The sidebar test for new-folder creation currently asserts that the inline QLineEdit has its cursor at the end of the text and no selection. That matches what the editor does today, but it is the wrong behaviour. When a user creates a folder, they almost always want to type a name straight away, so the editor should open with "Untitled Folder 1" fully selected. I'll switch the assertion to compare selectedText() with the full name. That checks both that a selection exists and that it covers the whole name, not just the part before an extension.

The paste test also needs a case it lacks: copying the root folder to the clipboard and pasting it into its own "Into" sub-folder. I'll first wait for any running file operation to finish and clear the recorded alerts, so the earlier "Make a Copy"/"Stop" alert does not leak into this check. The test should then pin three things. The only alert title is "Some items could not be processed.". Its text mentions "inside itself". No copy appears under Into. The refusal probably has to be detected in the paste/move path before any file work starts, and the reason has to flow into the summary alert text. That code still needs a look to confirm.